The box window and its groups are painted by two parallel paths, one for one-to-one bitmaps and one for scaled views. The two drift apart and duplicate layout math. A single painting path is wanted that serves both the plain table bitmap and a scaled view.

Today TContainerLayer has two paint paths. Paint(TBitmap32&) draws the window at table resolution. PaintView(const TViewTarget&) draws it at the view's scale. PaintContents takes integer offsets and a raw bitmap. Each path recomputes the bars, client rect and button positions. SetLocation works out FClientRect from BoxBarHeight by hand. The move cache also leans on View().IsOneToOne(), which asks the view and not the target actually being painted.

I want one Paint that takes a TViewTarget. A one-to-one target is just a target whose scale is 1.0 and that has a shift. Collection layers get the same treatment, with PaintGroup(shift, target) choosing between PaintOneToOne and PaintScaled. I'll add a Layout() built on a shared BoxLayout, so that SetLocation and the painting read the same geometry. PaintContents then takes a shift and a target. CacheContentsForMove can paint into FBitmap through a 1.0-scale target offset by the seen rect's negative corner. The condition for using the cache becomes Scale() == 1.0.

Tests should check that a one-to-one target paints pixel-identical output to the old bitmap path, including the cache offset. They should also check that FClientRect equals Layout().Client.